In the duplicates form, Delete and Update act on a reading entry by its row id alone. If another station deletes that entry and then saves a reading of a different item, that reading can take the freed row id. Our Delete or Update would then hit the wrong item's reading. Delete and Update should touch only the entry the user sees. When that entry is gone or has changed, they should write nothing and tell the user.

Right now cmdDelete_Click passes shown_[r-1].rowId to admintools::deleteEntry. cmdUpdate_Click picks a rowId (the first shown entry for gauges, the chosen row otherwise) and passes it to updateEntryDate. Both write by rowid only. The engine can hand a deleted row id to a new insert, so a grid that has gone stale can delete or re-date another item's reading. Neither handler looks at the result, so the user never learns that nothing happened.

I want the admintools calls to take the item number (chosenNumber()), the grid row (curRow_) and the whole Entry as it was shown. They should match on rowid plus number, row and every stored value, using IS so a Null matches a Null. They return false without writing anything when the row no longer matches. The form then shows entryGoneText() in an exclamation box titled "Delete Error" or "Update Error". StoreError still goes to the critical box as before.

I could reload the grid before each write, but that leaves a window where another station can change the row in between. Checking inside the admintools call that writes, by its own query just before the write, closes that gap. Entry has to carry the stored values next to the display cells.

Tests need to cover these cases. A reused row id that now belongs to another item must be left alone. A changed entry must be refused. A second delete of the same entry must return false. After a successful date update, later calls need a freshly read entry.